On the desktop host, the keyboard does nothing to lists. A user at a keyboard cannot scroll the season list or a race's results, and cannot pick a row. The arrow keys, Page Up/Down, Home and End, the space bar (Shift+Space going back) and Tab should all act on the frontmost list, the way a desktop user expects. This matters because the desktop build should be usable without a touch screen or scroll wheel. The behaviour also needs an end-to-end test through the SDL host, so it stays working.

At present the SDL event translator has no mapping from SDL key codes to the app's keys beyond what it already handles. So key presses never reach the table. I plan to map SDLK_ESCAPE, UP, DOWN, PAGEUP, PAGEDOWN, HOME, END, SPACE, TAB and RETURN/KP_ENTER to named keys, with everything else falling to a catch-all "other". The window then routes each key to the frontmost list. Handling it in the window, rather than having each table listen to SDL directly, keeps the table free of SDL. It also lets any host feed it. How the window finds the frontmost list still needs a look when I wire it up.

Shift matters: Shift+Space must page up. The modifier therefore has to travel with the key, and the test pushes KMOD_LSHIFT to check that. Tab selects a row. Pressing it twice from the top should land on the second row, index {0, 1}, so the first Tab selects the first row. End and Home must clamp to maximumContentOffset and zero.

The host test drives a real run through a script of steps. Down then Page Down should give an offset of 40 + 120 in the test's root table, and End should land exactly on the maximum offset. Shift+Space should land a page short of it. Home then two Tabs should select row {0, 1} and leave the offset at 0. The test also asserts the script did not time out and the app exits cleanly on quit.